The model source file mixes data-model helpers with console behaviour. It prints method lists, writes method headers to files, formats "-V" diagnostic records to standard error and pauses for a keypress on a terminal, and it pulls in unistd.h and cstdarg to do so. Console input and output should live in one place that the driver owns, so the model code carries no terminal or stderr concerns and stays portable.

Right now this file defines methodListPrint, methodPrintToFile, Diagnostics::record (which, when enabled, flushes stdout, writes a "bexora: " prefix, the formatted message and a newline to stderr) and pauseForKey (which flushes stdout and reads a character only when isatty says stdin is a terminal). Those are console concerns, and they are the only reason the file needs unistd.h and cstdarg. The driver's RunState holds a Diagnostics member, and the mapping code reaches the global warnLimit directly from hasRoom. So output policy is spread across modules with no single owner. I'm moving all of this into a driver-side console component. RunState carries a Reporter whose comment says it sends messages to standard output and "-V" records to standard error. Limit warnings go through reporter.limitReached, which is passed down via SetDifference into appendCouple as a small LimitNotice that bundles the mapping name with the reporter.

I'm keeping warnLimit and printLineOf here for now. Other callers probably still use them, and that needs a check before they move too. cstdio is added because printf is still used here. Every caller of the removed functions and of the Diagnostics type has to be switched to the Reporter, and the header has to drop their declarations. Tests should confirm that the "-V" records still reach stderr with the same prefix, that a non-tty stdin never blocks, and that the limit warning is printed only once per list.